USB camera operations currently leave no on-disk trace, so when a device misbehaves in the field there is nothing showing what the camera code attempted or when. Setting up a USB camera should write timestamped trace lines to a log file in the application's trace folder. Each line starts with a date and time to the millisecond and names the operation, so problems can be reconstructed afterwards.

Setting up video on a USB camera goes through SetupVideo and reports an HRESULT, but nothing durable records what happened. I want calls like SetupVideo to append lines to a USB trace file inside the folder that TraceLogFolder() returns. Each line gets a "MM/DD/YYYY hh:mm:ss.mmm : " prefix, then a tag naming the class and method, then a message such as "In SetupVideo". The tag keeps the existing spelling "UsbCamra", which is probably a typo. I'm leaving it alone because anyone grepping logs is likely to search for the tag as it already appears. The file name belongs in a constant in a UsbTrace header so the tracer and the tests share it and don't each hard-code it.

The test should pin down two things. Setup must actually emit an entry tagged " : UsbCamra:SetupVideo:" that contains ":In SetupVideo". The timestamp must have the fixed layout: separators at offsets 2, 5, 10, 13 and 19, and " : " at offset 23. The file is appended to and may already hold earlier runs, so the test scans every line and judges the format on the last matching one. It drives a fake camera through UsbRig, checks that SetupVideo returns S_OK first, and then reads the file back.